Three tests each build their own way of holding card reads back until the test lets them go. Each pairs a promise with a flag and a wrapped loader, and the three copies differ only slightly. The wanted outcome is one shared helper that all the tests use. That way the next test that needs slow reads does not copy the pattern again, and a fix to it lands everywhere at once.

In readingGivesWayToTheWindow, the roster test holds reads with a std::promise, a released flag and a letGo lambda. The index gets a reader that waits on the shared future before it calls profile::loadCard. The export test in the window tests does the same thing with a shared_ptr promise. The sync test already has a tidy HeldReads class in its anonymous namespace. That class offers reader(), an open() that runs only once, and a destructor that opens. It is the cleanest of the three, so I lift it into support/HeldReads.h and have all three files include it. I keep its interface as it is, so the sync test only loses its local copy.

In the roster test, the index is declared after the reads object, so the index is destroyed before the reads. That means the destructor's open() alone would come too late, while the index waits for its reader. I keep the scope guard so the reads are opened before the index waits, but it now calls reads.open(). In the export test the destructor is enough. The guard and the future includes go, and this probably holds for the sync test's includes too. The existing assertions stay the same. In the roster test, the announced count of 20 still comes while the held count is 0, and all 20 cards arrive after opening.